The installer's command line quietly drops anything it doesn't recognise. Someone who types /Qn, -qn, /passive or --lst gets no feedback: the run goes on as if the argument was never there, often with the full wizard instead of the silent install they meant. There is also no help. /?, -h and --help do nothing useful. Wanted: every unrecognised argument is kept on the run's state and reported with a warning on its own log line. A help request (/?, -?, /h, -h, /help, --help, any case) prints the available switches and installs nothing.

Today CommandLine::apply walks the arguments and handles the known switches: the /q family, /norestart, value switches such as --locale, and anything containing an equals sign, which goes to applyProperty. The if/else chain simply ends after the property branch. Any other argument falls through silently. That explains the confusing behaviour, because a mistyped /Qn is matched case-sensitively against /qn, missed, and never mentioned. The fix is a final else. It appends the argument to state.ignoredArguments so later code can report it, and it logs a warning through a small ignoredArgumentMessage helper. Tests can then compare the exact text.

The argument is user-supplied text going into the log. A value like "x\nExit code: 0" would otherwise write a fake log line. So the message passes the argument through LogText::escaped, which keeps control characters visible on one line. The tests should pin this down as well as the four mistyped switches.

Help needs to be caught before apply, not inside it. main does a lot before and during reading the command line, including the single-instance check and state setup. A help request should skip all of that and print usage whatever else is given. So I'm adding a static asksForHelp that scans arguments from index 1, skipping the program path. main checks it early, prints helpText with the program's file name through the console output, and finishes with success. Inside apply, a help token then only needs to avoid the ignored branch, so it is neither stored nor warned about. isHelpRequest compares against a fixed list case-insensitively. That list is /?, -?, /h, -h, /help and --help, so /H and --HELP count. Near misses like /??, help, -help and --h do not count, and the tests should check both groups, including the empty command line. The help text has to say that switches are written in lower case, because case-insensitive help next to case-sensitive switches would otherwise surprise people.

Edge cases: properties and value-switch values such as "de" after --locale must not be reported as ignored. The value-switch branches probably already consume them, but a test row with /qn, INSTALL_INK=1, /norestart, --locale de and /vTARGETDIR=... should confirm no warnings. The header needs the new declarations, and CStartupState needs the ignoredArguments field. A program-level test should check that help installs nothing and that ignored arguments appear in the output.